The byte-class enum that the buffered corpus reader returns is an unscoped enum whose values carry a `ct` prefix. Its values leak into the surrounding namespace and convert silently to integers. The word-tag mode is also stored as a raw byte. Both should become properly scoped, type-checked enumerations, and the behaviour of tag hiding and visible-text extraction must stay unchanged.

At present `CharType` is a plain `enum : std::uint8_t` with names like `ctTag`, `ctPOSTag` and `ctWhiteSpace`. Callers compare against these names directly. In the extraction helpers, `Visible` and `ForEachVisible` test `ctTag` and `ctPOSTag` against the hide options. They build a fallback `Classified{reader.ReadChar(), ctWord}` when no options are active, and they track `lastWasWhite` by comparing against `ctWhiteSpace`. I am turning `CharType` into an `enum class` with plain member names. I am not adding a namespace wrapper or keeping aliases, because the scoped form is what stops the implicit conversions.

In this file the work is mechanical: each comparison and the fallback initializer switch to `CharType::Tag`, `CharType::POSTag`, `CharType::WhiteSpace` and `CharType::Word`. The logic stays the same. Elsewhere, any code that indexes by the enum now needs an explicit conversion, as the test's letter table does through `Index`. The `plainClass_` storage already casts explicitly. The header now pulls in the config header instead of forward-declaring it, because `WordTagMode` replaces the `std::uint8_t` field. The existing classification tests, updated to the new names, should still produce the same letter strings. That pins down that nothing shifted in the enum's order.